When extraction is interrupted, for example because the process is killed, staged member files are left behind in the target folder as stray temporary files. On systems that support it, an unfinished file should leave nothing behind, and the target should still be replaced in one step.

Today `StagedFile` picks a temporary name beside the target, up to 100 attempts, and writes through `OutputFile::createNew`. On commit it closes the file and calls `replaceFile` over the target. The destructor removes the temporary only when the process lives long enough to run it. A kill leaves the named file behind. On Linux, `O_TMPFILE` gives a file with no name that vanishes with its descriptor. So in the `OutputFile` header I add a way to create such a file in a folder, and a way to name it later. Naming goes through linkat of the /proc/self/fd entry, which any user may link.

The factory returns nullopt wherever this is unavailable: Windows, a kernel without `O_TMPFILE`, a missing /proc, or a file system that refuses. `StagedFile` then falls back to the named path, and any real error surfaces there. Naming reports an existing name as false rather than overwriting it. For a new target, commit links straight to the target. For an existing target, it links to a fresh temporary name and then replaces as before. `temporary_` stays empty while the file has no name, and the destructor must skip removal in that case. `temporaryPath()` probably has no remaining users, but that needs a check. Tests should pin down a new target, an existing target being replaced, an abandoned file leaving no entry, and the fallback path.